The arpeggiator's random mode needs a clear, testable contract. For any octave range from one to four, random playback should reach every note of the expanded pattern, with each one equally likely. The order the held notes were pressed in should not matter. Random mode should not advance the step position used by the ordered modes. The stream should be reproducible: a standard Mersenne Twister seeded with 0x2A03, fed through a standard uniform integer distribution over the sequence. Resetting the arpeggiator must not restart the random stream. Users and tests should be able to predict and rely on this behaviour.

The current test for random mode is weak. It covers only two octaves over 200 steps and checks that the notes played match the six expected pitches. It also checks that a second arpeggiator built the same way produces the same stream, and that `rng` compares equal before and after `reset()`. None of that says how a draw maps to a sequence index. It also says nothing about wider octave ranges, where a biased or narrow index calculation could skip the upper octaves without the test noticing. I want random mode to be tied to a stated generator: `std::mt19937` seeded with 0x2A03, with `std::uniform_int_distribution` over 0 to the sequence size minus one. Its behaviour is then exact for a given standard library, though `std::uniform_int_distribution` is not portable across them, and any bias from a hand-rolled reduction goes away. The engine code probably needs to switch to that pairing, and that still needs a look.

The new test loops over one to four octaves with three held notes, pressed out of order (64, 60, 67). Over 400 steps, the set of notes played must equal every chord tone in every octave. `position` must remain 0, which pins that random mode does not move the ordered-mode cursor. It then builds its own generator with the same seed and distribution and checks the first 20 notes against `arp.sequence` at the drawn index. Indexing through `arp.sequence` keeps the check independent of how the sequence is sorted or expanded.

Comparing `rng` directly is brittle once the generator becomes a library type. So I check the reset behaviour by outcome instead. After five steps I copy the arpeggiator, then reset the original and press the same notes again. The next 50 notes from both copies must match, which only holds if reset leaves the generator state alone.